When the simulated machine description a user points at is broken, the DLL quietly falls back to the built-in default machine. The only trace goes to the debugger output and standard error, and a GUI program has no console. People end up testing against the wrong machine without knowing it. The problem should be reported where the user actually sees it. The notice should name the file, the offending line and key, and say that the default machine is used instead. Unattended runs, such as the test suite, need to be able to turn the on-screen notice off with KESTROVA_SIM_NO_BOX.

Today `LoadStartMachine` builds a one-line "KestrovaSim: ...; the default machine is used" string when `LoadFile` fails. It writes that string to `OutputDebugStringA` and stderr, then calls `LoadDefault`. The program keeps running, which is right. But someone who started an ordinary windowed program never sees either channel. The start-up test pins only the fallback: with "node broken" it expects four drives, and it never looks at what was said.

I want a message box as well as the two existing channels, so a broken description cannot go unnoticed. The box cannot be raised inside `LoadStartMachine`. That runs while the world is being built, and a modal box's message loop may run code that calls back into the machine. So `LoadStartMachine` will only keep the text in `m_startError`. `Get` then reports it once, after construction and before any lock is taken, guarded by an `InterlockedExchange` on a static flag. The new `ReportStartError` writes the text to the debugger and stderr first, flushes stderr, and only then shows the box. That order means a run with the box turned off still leaves the message behind. The text itself grows to name the path it tried, carry the loader's error, and say plainly that the built-in default machine is used instead.

A box blocks any run nobody is watching, the tests included. `KESTROVA_SIM_NO_BOX`, with any value, skips it. I check only whether the variable exists, not its contents, so "1" or anything else works.

The test needs the probe's standard error, which the current `RunProbe` throws away. I'll move the copying of the probe and DLL, the process launch and the wait into a `ProbeProcess` helper. It will also capture stderr into "stderr.txt" in the folder. `RunProbe` then shrinks to building one and calling `Wait(60000)`. Later tests can reuse the helper to watch a probe while it runs.

The broken case should prove the message is useful, not only present. "node broken" tells us little. Instead I'll take the valid one-drive machine and add a fourth line whose `write-cache` value, 99999999999, is out of range. The test then asserts that stderr contains "named.txt", "line 4: key 'write-cache': 99999999999 does not fit" and "default machine", printing the whole text on failure. It still expects four drives, proving the fallback. The exact wording depends on the parser's error text, which is being reworked alongside this, so that string needs checking against what the parser actually produces.

The "environment wins" machine also needs care. Its second drive currently reuses controller c and disk d. With the reworked parser that is probably rejected, or at least ambiguous. I'll give it its own controller node s, its own disk node e with disk=2, and a SATA drive on those, so it is clearly a valid two-drive machine. Then if the count comes back as 2, that proves the environment variable won, not that a parse failed. Finally, the test must clear `KESTROVA_SIM_NO_BOX` and `KESTROVA_MACHINE` at the end so later tests in the same process are not affected.